Only one encoder component in a process can encode at a time. Every component drives libgogo through the handle-free classic entry points, and all workers share a single library hold. A second component's ClaimLibrary fails while the first component holds the library. The library now offers independent encoder instances. Each component should encode on its own instance, concurrently with the others, and still produce the same output it would produce alone.

Right now the worker calls binding::MPGE_processFrame, MPGE_closeCoder and MPGE_endCoder directly. It guards them with a function-static LibraryHold from Hold(), which every TEncodeThread shares. That shared hold makes sense only while the library holds a single per-process encoder. Once each TGogoTea owns a GogoInstance, the worker has to call through that object. The hold also has to become per-worker when the instance is the component's own, otherwise components still block each other for no reason.

I'll give the constructor an optional GogoInstance pointer. I'll store the hold as a pointer chosen once at construction: the worker's own hold when the library owns a real instance, and the static SharedHold otherwise. Hold() can then stay a cheap accessor, and the claim/closing logic stays untouched. A null library falls back to a static GogoInstance(false), which keeps the default constructor working on the classic entry points. The component has to create its instance before the thread and reset it after the thread is gone, including on the constructor's failure path. Its wrapper methods should go through the instance. CloseLibrary keeps swallowing exceptions. Tests should check three things: two components can both claim and encode at once with byte-identical output; instance-less workers still exclude each other; and ClaimLibrary still waits while this worker's own instance is closing.